The header folding source, like much of the tree, does not match the project's clang-format style. Its trailing comments on local declarations are spaced unevenly. The code should read as the formatter leaves it, so that running the formatter produces no stray whitespace changes in later work.

In FoldHeaderField, the local declarations of lineLength and pieceAfterComma carry trailing comments. The comment on lineLength is padded with extra spaces, apparently so the two line up by hand. The formatter puts exactly two spaces before a trailing comment when the declarations are not treated as one aligned block. In this file, that means lineLength loses a space and pieceAfterComma gains one. The behaviour does not change: no logic, no names and no comment text are touched, only the whitespace in front of the two comments.

I am making this as part of a wider formatter pass and not fixing this file alone. Other files get the same kind of treatment: include order, joined or split long lines, realigned comment columns, and clang-format off/on guards around hand-laid tables. The pass should probably run over the whole tree. No test needs to pin this down, because the build and the existing tests only have to stay as they are. A formatter check in dry-run mode reporting no changes is the real acceptance criterion.